After the bank-tags dialog closes, the Dummy tab should read "D: " followed by its name, matching the numbered caption style of the scanner banks. At start-up, after a file loads, and after the Memory Manager, the Dummy tab should still show its name alone. Today it always shows the name alone.

Today RefreshBankCaptions captions each scanner tab as "i + 1: " plus the bank name and sets the Dummy tab to its bare name. It fills the View menu entries from the names with leading blanks trimmed. The same routine runs from LoadBankNames and from every other place that refreshes captions. So there is no way to get the lettered Dummy caption that should follow the bank-tags dialog. I could keep a second refresh routine just for the dialog, but it would repeat the whole caption loop.

Instead I add an enum, DummyCaption, as a parameter that defaults to kNameAlone. Existing callers such as LoadBankNames then stay as they are, and only the handler for the bank-tags dialog passes kLetterPrefix. The prefix applies only to the tab caption. The View menu entry for the Dummy slot stays the trimmed name either way. I still need to check where the dialog's close handler calls this routine and update that call. A test should check "D: " plus the name after the dialog, and the bare name after a file load.